The two string_value overloads in PrettyJsonWriter each carry their own copy of the fast path that writes a string quoted as-is when it needs no escaping. Keeping them apart invites the two to drift. I want one shared path, with output unchanged for every input.

Right now both string_value overloads, the string_view one and the rvalue std::string one, open with the same block. If copies_unchanged says the text needs no escaping, they write a quote, the text and a closing quote, then return. Otherwise they fall back to OrderedJson(...).dump(). The only real difference is the fallback: the view overload builds a std::string copy, and the rvalue overload moves its argument in so it avoids that copy. I still want to keep both overloads for that reason. So I'll move only the shared fast path into a private helper, put_plain_string, which returns false and writes nothing when escaping is needed. Each overload then keeps its own fallback.

Calling the helper with the rvalue string only binds a view. Nothing is moved yet, so the later std::move is still valid. Tests should cover a plain string and one with characters that need escaping, through both overloads, and check the output matches exactly what it is now.